Splitting text into grapheme clusters sends even plain ASCII through ICU, which is needless work for the most common kind of input. Plain ASCII should be split without ICU and give exactly what ICU would. Each character is its own cluster, except that a carriage return followed by a line feed stays one cluster. The cluster limit and embedded NUL characters must behave as they do now.

Today tovak::graphemeClusters probably hands every input to ICU's break iterator, whatever its content. For pure ASCII the grapheme rules come down to one thing: every byte is a cluster, except that CR directly followed by LF joins into one. So I can scan the bytes once, and if all are below 0x80, walk them directly and only look ahead for the CR LF pair. Anything with a byte beyond ASCII still goes to ICU. I prefer this to caching or reusing the iterator, because it avoids ICU entirely for the common case and the rule being copied is tiny and fixed.

The risk is that the fast path drifts from ICU, so the test has to compare the two on the same line endings. One input is pure ASCII. The other is the same text with its first character replaced by é, which forces the ICU path, and it must split identically. The input covers CR LF joined, LF CR kept apart, and a lone trailing CR. The test also has to check a few edge cases on the fast path. The limit counts clusters, not bytes, so a limit of 3 on "ab\r\nc" ends with "\r\n" whole. An embedded NUL, which needs an explicit-length string_view, must come out as its own cluster. A limit of 0 must give nothing.